Two gaps in the batch write log. If the operator stops a batch after a radio's memory has been read and saved but before anything is written, that radio does not appear in the log or the host's list of finished radios, so its saved backup is easy to lose track of. The log file can also end up with broken rows. A line the system refuses part-way (full disk, file size limit) leaves a fragment. An existing log whose last line has no line end gets the next row glued onto it. Every row should be either whole or absent.

The log opens its file with fopen in append mode. writeLine builds the line plus "\r\n", hands it to fwrite, then calls fflush and, outside Windows, fsync. If fwrite stops short, stdio has already passed some bytes to the file, or still holds them in its buffer. I cannot tell how many reached the disk, and nothing removes them. A refused write therefore leaves a partial row, and the next row continues it on the same line. Opening an existing log never looks at how that file ends. So a file cut off mid-line by another program, or one holding only the header with no line end, gets the new row stuck onto its last line.

I want to drop stdio and work on a plain descriptor opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. Before each line, lseek to the end records where the last whole line stopped. The whole text goes out in a loop of write calls that retries on EINTR and continues after short writes. A zero-byte write counts as ENOSPC, so the loop cannot spin forever. If the system refuses part of it, or fsync fails, ftruncate cuts the file back to the recorded size, and the error is the path followed by strerror of the cause. I considered rewriting through a temporary file and renaming it, but that is far too heavy for an append-only log. A flush-and-check approach on the FILE cannot tell me where to cut.

To deal with a missing line end, open checks the file size. If the file is not empty, it reads the last byte through a second read-only descriptor with pread, because the append descriptor is write-only. A flag then records whether that byte is not '\n'. When the flag is set, writeLine puts "\r\n" in front of the next line and clears the flag only after a write succeeds. A failed attempt is truncated away, so the flag has to survive it. close now closes the descriptor rather than the FILE. The Windows build still needs a look, since these calls are POSIX.

For the stop, BatchWriter::stop currently falls through to finish({}) once no exchange is running. A radio whose read has ended and whose memory is kept is probably never recorded on that path. Before finishing, stop should check for that state. If the radio qualifies, it reports the radio as Failed with its serial, its backup path, and the reason "stopped before writing (memory kept in <backup>)", and logs it. Nothing may be written to the radio.

The stop test drives a radio until the batch is still Reading, more than 580 "R" frames have gone out, and the step timer is running, and then stops it. It expects:
- no "W" frames and the radio's memory unchanged;
- exactly one done entry, Failed, with a non-empty backup and the exact reason text;
- two log lines, the second mentioning "stopped before writing".

The log test covers five cases: an earlier log cut off mid-line, a header without its line end, room for only ten bytes, no room at all, and room for exactly the line plus two. I can produce real refusals by lowering RLIMIT_FSIZE to the current size plus the room, and ignoring SIGXFSZ so write returns an error instead of killing the process. The limit and the handler must be restored right after the append. Each case checks:
- whether the append succeeded;
- that any error message starts with the log's path;
- the exact file contents;
- that a following append adds a clean row after them.